The Catalog still exposes its six tables through public reference members with legacy names: PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet and DateDataSet. They sit beside the BoundTable members they alias, so every table has two names, and the legacy ones say nothing about what the table holds. Callers should reach each table through one clear, consistently named accessor on Catalog, and the test album builder must keep working against that interface.

Today Catalog holds BoundTable members: pictures, categories, drives, persons, links and dayEvents. It also has six Table& data members, each initialised to the matching .table member, and each carrying one of the old dataset names. Reference members like these make the class awkward to copy or assign, and they double the surface: the header comments tie each schema function to both a dataset name and a file name. In this builder, picture, drive, category, person and link each take a Table& from one of those members, then append, set fields and post.

One option is to drop the aliases and have callers write mCatalog->pictures.table directly. I prefer small inline member functions, pictureTable(), driveTable(), categoryTable(), personTable(), linkTable() and dayEventTable(), each returning the matching .table. A call site can then stay a one-line swap, the dataset names leave the interface, and the schema comments can list just the file name. The names follow the schema functions, and "link" replaces "Con". Each accessor returns a reference, so callers still act on the same table as before.

This builder needs the five substitutions. Everything else that uses the old names has to switch in the same step, or the build breaks: the import tool's main, the selection tests, and the name-table and delete code among them. The rest of the project still needs a search for leftover uses, DateDataSet included. Since behaviour should not change, the existing selection and builder tests are the check: rows written through the builder should still appear where the tests expect them.